Clans hand out a ready-made settings file, with the server address and password, and players drop it beside the program. An unpacked copy reads it, but an installed copy keeps its settings in the user's configuration folder and ignores the file. On a later start it is still ignored. An installed copy should take in a settings file left beside it the first time, exactly as written: any encoding, CR LF, comments, no final line end. It must never replace settings the user already has. If it has to be copied rather than moved, the copy must be private, because it holds passwords.

Today SettingsFilesFor counts a copy as installed only when its folder is the same as installedFolder. A copy that is not installed keeps its settings beside the program if the folder or the file there may be written. Otherwise the settings path is in the user's configuration folder, under the same file name. In that last case any settings file beside the program is never read. The setup folder is also not the only way to tell that a copy was installed. I want the setup's marker file beside the program to count as well, so an installed copy is recognised even when installedFolder does not match or is empty.

I could have the program read the file beside it in place. But an installed folder is often not writable by the player, and every later save would then go somewhere other than where it was read. The better course is to bring the file into the user's folder once and keep using that path. I call MoveOrCopyFile only when the copy is installed, a file lies beside the program, and no settings file is in the user's folder yet. So the user's own file always wins and is never overwritten. When the program folder may be written, the file is moved, and it does not come back on the next start. When it may not, it is copied and the original stays. If neither works, I still return the user-folder path rather than falling back to the folder beside the program, so an installed copy behaves the same way every time.

The file is moved or copied, not parsed, so bytes such as a Latin-1 comment, CR LF line ends and a missing final newline pass through unchanged. I still need to confirm that MoveOrCopyFile copies bytes as they are and gives a new copy owner-only permissions, because the clan file carries a password. The copy's mode should not follow the source's mode or the umask. A copy without the marker and outside the installed folder has to keep its old behaviour: the file stays beside it and is used there.

The test runs each case in a child process without privileges, so the permission checks are real. HOME points into a temporary tree and XDG_CONFIG_HOME is unset. installedFolder is passed as empty, so only the marker decides. The clan file has a non-UTF-8 comment, CR LF line ends and no final line end. Five cases matter. On the first start the file is moved, and it exists only in the user's folder. An existing user file stays as it was, and the clan file stays beside the program. With a read-only program folder the file is copied, and the copy has no group or other permission bits. A marked copy with nothing beside it creates no file at all. An unmarked copy keeps its file beside it and reports that path. The child checks the returned settings path, and the parent compares the file contents on both sides, with "-" standing for a file that is absent.